Waiting on a web call currently starts a worker thread for the transfer while the GUI thread runs an event loop. The wait should run entirely on the caller's thread, with no extra thread. The windows still need to repaint and timers still need to fire under the wait box. The test for focus and insurer restoration must keep working with the new kind of wait.

Right now esperaLlamada takes a void job. It runs the job on a std::thread while a nested QEventLoop spins, and a queued quit ends that loop. I'm replacing this with a step callback, `paso(ms)`. It advances the call for at most `ms` and returns true once the call is done. Between steps, processEvents runs when windows exist. The transfer will use curl's multi interface on the calling thread, so this fits. Because the box is a child of the active window, which could be deleted first, it becomes a QPointer rather than a unique_ptr.

This test's job used to queue the click onto the GUI thread with invokeMethod and then sleep for 1500 ms off-thread. Sleeping inside the step would now block the GUI thread itself. So the interference moves to a 100 ms single-shot timer on `amb`. The step sleeps `ms` and returns true once a QElapsedTimer passes 1500 ms. That timer can only fire if events really run between steps. The test should still check that focus and gConexion come back exactly as before once the wait ends.